Some command classes in the returns area still have Spanish type names and headers: the history, draft and quarter-close commands. Their siblings already use English names, such as FileCommand and DepositCommand. This mix makes the code harder to navigate and is inconsistent with the project's naming convention. The wanted outcome is that these three commands carry English class and header names, matching their siblings. The user-facing CLI must not change at all. The Spanish command words (cierre, historial, borrador), the usage text and all behaviour stay exactly as they are.

The CLI entry file includes returns/HistorialCommand.h, returns/periodic/BorradorCommand.h and returns/periodic/CierreCommand.h. It refers to those classes in three places: the usage() listing, the cierre() helper and the dispatch in parse(). cierre() builds a CierreCommand via parse, checks whether its borradores folder list is non-empty to decide on painting, and fills borrador from BorradorCommand::enCarpeta. parse() maps "historial" and "borrador" to onDatabase with the respective parse results, and "borrador" passes true for painting. The need is purely naming consistency. Nearby types like FileCommand and DepositCommand are English, while these three are Spanish. MemoriaCommand is left alone in this pass, and whether it should be renamed too is a separate question.

I'll rename the types to HistoryCommand, DraftCommand and QuarterCloseCommand and switch the includes to the new header paths. Everything that is user-visible stays verbatim: the command strings compared in parse(), the usage strings, and the pinta flags. The member names (borradores, borrador) and the static enCarpeta stay as they are. I could rename those too, but that widens the change and touches the command classes' public surface beyond the type name, so I keep this to types and headers. The local variable in cierre() and the function name cierre itself can stay. The headers and their class definitions must be renamed in the same change, or this file won't compile. Other translation units and build files that list these sources probably reference the old names too and need a look.

Since this is a rename, behaviour must be identical. Existing tests should pin that down: "cierre" with and without a drafts folder still paints only when drafts are requested, and "historial" and "borrador" dispatch as before. The usage output should also be byte-for-byte unchanged, including the ordering of the quarter-close, history and draft lines.